The converter budget tests and the image decode tests each carry their own copy of the same child-process harness: fork, a pipe, an address-space limit that is skipped under sanitizers, a poll with a timeout, and a report of any ending signal. The two copies have already drifted in small ways, and when fork fails neither closes its pipe. I want one shared way for test files to run a body in a memory-limited child and get its text back, so that a fix lands everywhere. What each test reports must stay the same.

Today `in_child` in this test file does everything itself. It opens a pipe and forks. In the child it reads `/proc/self/statm` to see how much address space is already in use, sets `RLIMIT_AS` to that plus `kBaseBudget` plus `headroom` (unless `kSanitized` is true), builds a `Converter`, runs the bomb and turns the ending into a short string: "budget", "budget passed", "ended without refusal" or "memory ran out first". The child writes that string to the pipe and calls `_exit`. The parent polls with a 120000 ms timeout, kills the child with SIGKILL if nothing arrives, reaps it and appends " (ended by signal N)" when a signal ended it. The image decode test has the same machinery with a 60000 ms timeout and a different body.

This needs fixing because the code is duplicated, not because either copy is broken. Two copies of the sanitizer detection, the statm reading and the pipe loop mean two places to patch, and they already differ in buffer size. Both also return "no fork" while leaving both pipe descriptors open. I am moving the process handling into one header-only helper under the test support directory. It takes the headroom, a body that returns a string, and a timeout in milliseconds. The helper has no notion of a converter or a budget. Each caller keeps its own interpretation of what happened and passes it in as a lambda. I choose a string-returning `std::function` over a callback that writes to a descriptor because every caller already reduces its result to text.

Here the headroom I pass is `kBaseBudget + headroom`. The helper adds `address_space_in_use()`, so the limit comes to the same sum as before. The `Converter` is still built inside the body, after the limit is set, so its allocations still count against the limit. The try/catch for `OutOfBudget` and `std::bad_alloc` moves into the lambda and returns directly from each branch. The 120000 ms timeout stays. The image test passes 60000 and keeps its own timing around the call. The local `kSanitized`, `address_space_in_use` and the POSIX and `<fstream>` includes leave both files, since the header now brings them in.

One edge case: if the body throws something other than those two exceptions, the helper does not catch it. That was already true of the child before, so nothing changes there. The helper will also close both pipe ends when fork fails, which is a small fix that both callers get for free.

The existing tests should still produce exactly the same strings. That covers "budget" under `kHeadroom` and the decode outcomes with their peak figures. A run under a sanitizer should still apply no limit.